Saving the waveform as CSV or ARB can destroy the file it was meant to replace. If the disk fills part way through a save, the old file is left cut short. A pipe or device chosen as the target either hangs the window or fails with an unhelpful error. Failure messages for CSV say only "The waveform data saved failed!" and never give the reason. On import, an ARB file holding codes outside the generator's range is not clearly refused, and a spreadsheet's CSV that begins with a UTF-8 mark is not read.

Today a failed CSV save reports only "The waveform data saved failed!". That is true for /dev/full and for a path into a missing folder alike, with nothing about why. The ARB export is a little better: it reports "Cann't save file: No space left on device" and then the generic line. Since /dev/full gets as far as a write error, the save probably opens the target itself with truncation and writes into it in place. That would explain the worst case. When the disk fills part way, the old file is already gone and only a fragment remains. A named pipe that nobody reads would make the open block, and the window would freeze.

The fix I want has three parts. First, check the target before touching it. If it exists and is not a regular file (a folder, a device or a pipe), refuse at once with "This is not a regular file (a folder, a device or a pipe).", without opening it for writing. That keeps the FIFO case from ever blocking. Second, write the new content into a sibling temporary file and replace the target only once everything is written and flushed. On any failure, remove the temporary file so nothing is left beside the target. Third, carry the system's reason into the message. For CSV it goes after a newline following the generic line. For ARB it goes into the existing "Cann't save file: " line, which keeps its two-message shape. Writing straight to the file with a bigger buffer or a flush check would report the failure but still lose the old file, so it does not meet the need.

The edge cases change what the tests expect. /dev/full now fails the regular-file check rather than reaching a write, so its messages become the not-a-regular-file text for both formats. A missing folder now shows "No such file or directory". To simulate a disk that fills under a save, I can lower RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, "File too large", instead of killing the process. The limits must be restored afterwards, so a small RAII holder in the test fits. The first save has to be larger than that limit, so I assert the old file exceeds 8000 bytes against a 4096 limit. Switching to a square wave before the second save makes it real new content.

On import, I want an ARB file whose 16-bit codes fall outside 0 to 4095 refused with a message naming the first bad sample and its code, leaving the waveform untouched. A CSV starting with a UTF-8 byte-order mark and using CRLF line ends should parse. That probably means stripping the mark and tolerating the carriage return before converting each value.

The same partial-write concern applies to printing into a PDF file. There a failure should start with "The page could not be printed.\n" and leave neither a partial file nor a damaged old one. That path uses the same rlimit technique in its own tests and needs the same keep-then-replace handling.

The tests here should pin down several things. Exact messages for the device, missing-folder, partial-write and pipe cases, for both formats. Byte-for-byte equality of the old file after a failed save. No entry containing ".part" left in the folder, with hidden files included. The two pipe exports returning well within 2000 ms. The wide ARB refused with its sample message and the waveform unchanged. The marked CSV importing 0.5 and -0.25 with the success message.